When somlabel reads its option file and the read fails partway through, for example on an I/O error, it silently goes ahead with whatever settings it got so far. It should instead report that the option file could not be read, give the reason, and fail, rather than run with incomplete options.

Right now read_settings opens the option file and passes the FILE* to read_option_file. That function builds its own LineReader internally and stops as soon as next() returns false. The only outcome the caller sees is OptionResult, ok or invalid_mode. Whether the loop stopped at end of file or because of a read error is lost, so read_settings returns true either way. Adding another OptionResult value would tangle the MODE check with I/O errors. Letting the caller own the reader is simpler: read_option_file takes a LineReader&, and the caller checks its failure() afterwards.

In read_settings I create the LineReader from file.get() and keep the MODE check as it is. After that, if lines.failure() is non-empty, I print "somlabel: cannot read <option file>: <reason>" and return false. Every other caller of read_option_file and walk_process_file, including the tests, has to switch to making its own LineReader. A test should check that a read error during the option file makes read_settings fail with that message, and that a normal file still succeeds.